The protocol printer for the error dialog's print button sits in a global raw pointer with its own setter and getter. Tests must save and restore it by hand. I want it resolved like the program's other links, so tests can swap it cleanly and ownership is clear.

Today the header declares setProtocolPrinter and protocolPrinter over a file-static raw pointer, gPrinter. PrintProtocol returns early when the pointer is null and otherwise calls printLines, showing a message box when that fails with a non-empty error. The pointer owns nothing, and the test fixture has to remember the kept printer and put it back in TearDown. It is a hand-rolled one-off beside a links mechanism the frame already has, since the implementation file can include frame/links.h. I'll replace the pair with a small link struct holding a shared_ptr to ProtocolPrinter, where null still means the button prints nothing. The header then needs <memory>, and PrintProtocol reads the printer through links<ProtocolPrinting>().

The shared_ptr ties the printer's lifetime to the link instead of to whatever object happened to be passed in. Whoever bound the printer at program start probably still calls setProtocolPrinter, and that needs a look so it fills the link instead. The tests switch to ReplacedLinks and edit the link, dropping the manual restore. They should pin down three things. The wrapped lines reach the printer, with no question asked. A failure is reported in the interface language. In the real process the bound printer is the print layer's ProtocolPrintout.